The command-line tool can list formats and profiles, show information about a LUT and convert LUTs, but it cannot do two things the window already does. It cannot write the identity Hald image, and it cannot map a picture through a LUT the way the preview shows it. Scripted workflows need both without opening the window. Add "hald" and "apply" commands that write common picture types (PNG, BMP, JPEG, TIFF), with clear usage errors.

Today the argument header knows only Help, Version, Formats, Profiles, Info and Convert, and TArguments carries options only for info and convert. I am adding Hald and Apply to TCommand and giving each its own options struct in TArguments, the same way Info and Convert are handled, so that RunCommand can dispatch to WriteHaldImage and ApplyLut. Both commands write pictures, so they need a shared notion of picture type. I am adding TPictureType (Png, Bmp, Jpeg, Tiff) and a PictureTypeOfName helper that maps the extensions .png, .bmp, .jpg, .jpeg, .tif and .tiff, in any case. It returns nothing for unknown extensions so each caller can word its own error. The IsCommandName comment and the command-name table in the parser also have to list the two new words.

For hald, the picture type is optional. --format (bmp, jpg or tif) wins over the name. Otherwise the extension decides, and a name without an extension falls back to TIFF. A PNG or unknown extension is a usage error, because the hald format list offers no PNG. For apply, I need the LUT path, the picture path and the output path. I also need an optional --fit width and height, each a whole number from 1 to 65535. InputBits defaults to -1 so the LUT's format decides, and --input-bits accepts only 8, 10, 12, 14 or 16. Tests should pin the wrong file counts, bad --format and --input-bits values, extensionless hald output becoming TIFF, and case-insensitive extensions.